The test support code for running programs carries a second, heavier way to launch one: a wrapper that keeps a child running in the background, collects its output on a thread, waits up to ten seconds for a first line, and terminates the child on destruction. Nothing should need this from the shared helper any more, and keeping it means keeping its thread, locking and kill logic, plus an option on the spawn routine that only it uses. The helper should shrink to the one thing tests use: run a program to completion and return its standard output, standard error and exit status.

Right now `spawn` takes a `capture_err` flag. When it is true, the child's stderr is redirected into `err_pipe`; when it is false, the child keeps the parent's stderr. `run_program` always passes true and polls both pipes into `result.out` and `result.err`, then reads the status with `waitpid`. The other caller is the `RunningProgram` constructor, which passes false and immediately closes `s.err`. It then starts the `drain_` thread that appends stdout to `output_` under `mutex_`, adds a final newline at end of stream, and waits on `line_ready_` for up to ten seconds for the first line. `first_line()` returns the text before the first newline, and the destructor sends SIGTERM, reaps the child, joins the thread and closes `out_fd_`.

The need is simply that this long-running wrapper is no longer wanted here. The end-to-end CLI tests now include a simulator process helper from the support folder, so whatever launches a background process probably lives there instead; I should confirm that nothing else still constructs `RunningProgram` before I drop it. Once it is gone, `capture_err` has exactly one value in practice. I could leave the flag as a default argument, but a parameter with one live setting only invites confusion, so I remove it and make `spawn` always send stderr into `err_pipe`.

For `run_program` this changes nothing: it already asked for stderr capture and already drains both descriptors with `poll`, so stdout, stderr and exit status are collected exactly as before. The file actions that close the read ends in the child and the `/dev/null` stdin stay the same. The header that declares `RunningProgram` needs its declaration removed, and the includes that only served it (thread, mutex, condition variable, probably the signal header) need a look so nothing dangles. Any build listing or test that referred to the wrapper also needs checking.

The tests to keep pinning down are those of `run_program`: a child writing to both streams must have its output land in `out` and `err` separately, a normal exit must report its exit code, and an abnormal end must report -1. A spawn failure must still return an empty result with its default status rather than hang.